Long place captions that end with the local-time note still don't fit, even after the caption prefix is dropped and the text is shrunk to the smallest pixel size. When space is short, the caption should also be able to drop that trailing note, so the place name itself stays readable.

Right now PlaceCaptionForms returns the full caption at CaptionPixelSize. If the caption starts with CaptionPrefix and is longer than it, the function adds the unprefixed text at every size from CaptionPixelSize down to SmallestCaptionPixelSize. The caller presumably picks the first form that fits. No form drops anything else, so a caption whose place text ends in LocalTimeNote has no shorter fallback and overflows.

I'll make the unprefixed text the first candidate. If it is longer than LocalTimeNote and ends with it, I add a second candidate with the note removed. Then I loop over both, running each through the full size range. That way every size is tried with the note kept before any form loses it, so the note only goes when nothing else fits. I check the note only after the prefix check passes, so captions without the prefix behave as before. The strict length check means a place made of just the note is never cut down to nothing. I'll test the order of forms with and without the note, and the case where the text equals the note exactly.